File reads today always start at the handle's shared current position. Two threads cannot read different parts of one open file at the same moment, because each would move the position under the other. I want a positioned read that leaves the file's position alone, so that work such as counting a large file's bytes can be split across processors.

This header declares the file primitives, and read_file reads count bytes from wherever the handle's position currently is. Every read goes through that one position, so a second thread would have to seek first, and its seek would race with the first thread's reads. The byte-count code wants to split a big file into two parts counted at once. For that it needs a read at an absolute offset that does not touch the position, like pread on the host. So I am declaring read_file_at with the same return rules as read_file: bytes read, 0 at the end, -1 on error.

A negative offset also returns -1, and I am writing that down here because callers will probably compute offsets from lengths. The implementation keeps going after short reads and EINTR. If an error comes after some bytes were read, it returns the partial count. Tests should pin down that the position is unchanged after a call, that reading at or past the end gives 0, that a negative offset gives -1, and that a read crossing the end returns only the bytes that remain.